When exporting a graph picture fails partway, for example because the disk is full, the export should fail with an error that names the file. Any picture already at that path should stay intact, and no leftover partial or temporary files should remain. Today a failed write can truncate or damage the existing file, so the user loses their last good picture.

At the moment saveSvg opens the target with WriteOnly | Truncate and writes straight into it. The PNG and BMP path gives QImageWriter the destination path, so the encoder also writes into the real file. If the disk fills up mid-write, the old picture has already been truncated and only a partial file is left. To fix this, the bytes are encoded into memory first (a QBuffer for raster images, and svgFromRecording for SVG). A shared writePictureFile then puts them in place without touching the old file until the new content is complete, probably by writing a temporary file and swapping it in, and pictureWriteError builds the message. GIF output goes through saveGif, which still needs a look to make sure it follows the same route. The translation pointer is passed down so these messages can be localised.

I'm adding a CLI test for this. It exports a picture first, then repeats the export under a FileSizeLimit of 64 bytes. The test checks that the exit code is kExitFailure and that stderr contains the path. It also checks that the file's bytes are unchanged and that the directory holds exactly one entry, so no temporary file is left behind.